When a device leaves "SUB" unanswered and a page asks it nothing, the liveness probe keeps writing "SUB" and learns nothing, so there is no way to tell whether the device is there. The probe should instead ask a get command the project binds to that device's address and port.

Today the liveness probe writes whatever ITcpLineProbe::text() returns. That is the last get the device answered, while its subscription goes unanswered, and "SUB\r" otherwise. A device that ignores "SUB" and has never answered a get is therefore probed with "SUB" forever. On a page that sends it nothing, its presence can't be judged. What I need is a fallback get, bound per "address:port" for every connection to that device. The probe also has to know that "SUB" was actually written and left unanswered. That is why noteWrite in the line's liveness interface should take the written bytes and pass them to the probe. The line interface gets a boundGet() accessor with an empty default, so other implementers keep compiling.

Edge cases: an answered get still wins over the bound one. A bound get is used only after "SUB\r" has been seen going out, and only while the subscription stays unanswered. The bound get has to look like a value get and end in a carriage return. Tests should pin down each combination: whether SUB was asked, whether a bound get exists, and whether the replies come before or after.